When the cue ball reaches the half line in the same simulation step that a ball drops and settles the group, the crossing is not credited and the must-cross requirement stays set. Within a step the cue's crossing happens first, so it should count.

In applyStepEvents, recordStepEvents runs, then a loop visits each ball in droppedMask or capturedMask, lowest number first, and updates the referee (for example, referee.legalPocket). Only after that loop is cueReachedHalf checked together with judgedFirstContact(referee, shot) == 0 to clear match.mustCross. judgedFirstContact probably depends on referee state that the drop handling sets, such as a group now being decided. So a fall ending in the same step can make it nonzero and suppress the clear. That order is wrong, because the cue ball's move to the half line comes before any fall in that step ends.

My fix is to evaluate the condition once, before the loop, and keep the result in a local crossedFirst that the later check uses. I prefer this to moving the mustCross clear above the loop, because the clear stays where it is. The drop logic is untouched. I still need to check that nothing in the loop should itself see mustCross already cleared. A test should build a step with cueReachedHalf set and a drop that decides the group, and check that mustCross becomes 0. It should also check that a crossing in a step where contact was already judged still leaves mustCross set.